The repeat-run stop test quietly skips whenever the library reports a missing scan export. Missing exports are now a real fault, not a known gap, so the test should fail and show the library's report, keeping regressions from hiding behind a skip.

Right now, after clicking StopKMRScan with RepeatMeasure checked, the test looks at libraryReports. If anything was reported, it calls GTEST_SKIP with the first report and the wording "no scan exports yet". That made sense while the library was incomplete. Now it turns a missing export into a skipped result that is easy to overlook. The connection checks in the related tests, and the REQUIRE_CONNECTED macro, are being moved from skipping to asserting in the same way, so this spot should match them.

I am using ASSERT_TRUE on libraryReports.empty() rather than EXPECT_TRUE. If an export is missing, the later checks on info(), infoColor() and RepeatStop would only add noise, so the test should stop there. Calling front() in the failure message is fine. gtest only builds the streamed message when the assertion fails, and it fails only when the list is non-empty. I am dropping "yet" from the message because this is no longer an expected gap. The result I want to pin down is a red test, not a skip, with the library's first report in the output.